The server starts a thread for every client it accepts, and nothing is charged to the process's memory budget for that. Request heads and bodies already draw on the budget, but a flood of open connections can pile up threads and their memory with no limit from it. Each connection should take a fixed share of the budget before its thread starts, without using the room kept for small requests. A client the budget cannot cover should be closed at once while the others are still served. Each thread should give its share back when it ends.

Today `StartConnection` wraps the accepted handle in a socket, sets its receive deadline, builds a `TWebServerThreadEntry` and starts a thread with it. The budget is not consulted. The only way a client gets turned away is when `std::bad_alloc` is thrown or the thread fails to start; then the client is closed on the spot and nothing is counted. So every connection costs memory that no one accounts for, and only what a request reads is charged.

I'll charge the connection in `StartConnection`, after the entry exists and before the thread starts. The entry's `ConnectionMemory` will take `ConnectionCost` through `TryAdd`, and `TMemoryBudget::RoomKeptForSmallRequests()` stays free. Charging inside the thread body is the other option, but by then the thread and its stack already exist, which is the cost I want to cap. If the charge fails, no thread starts and the client falls into the existing "no thread to own the client" path, so it is closed the same way as one that hit `bad_alloc`. Because the share sits on the entry, it is probably given back when the entry dies with the thread; the test has to confirm that.

A rejected client leaves no thread behind, so the test needs some other way to know the server has accepted it. I'll add a `ClientsTaken` counter that `Update` bumps on every accepted handle. The test sets the limit to what is in use plus 4 MiB. It then holds everything except the kept room and two connection costs. Clients connect one at a time, and the test waits for each to be taken before the next connects, so it is certain the third is the one turned away. It then checks:
- two threads run;
- the budget in use has grown by exactly two costs;
- the third client sees its connection end rather than silence.

After the handlers are released and all threads finish, the budget in use must be back where it was. Finally the test gives back what it held and restores the old limit.